The public runtime header does not match the project's formatter style. Some export declarations wrap their parameters early even though more would fit on the first line. Some function-pointer typedefs wrap when they would fit on one line. Trailing comments in the packed structs are padded out to wide, hand-picked columns. Running the formatter over the header therefore produces noise, and real edits to it come with unrelated whitespace churn. I want the header to be exactly what the formatter produces, in step with the sources being reformatted alongside it, and with no change to any declaration, type or layout.

The header declares the runtime's exports, each paired with a function-pointer typedef of the same signature, and a few packed structs that mirror firmware and hardware records. Its layout is inconsistent with itself. The export for `zvccrt_program_create` breaks before `const char* identifier`, while its typedef right below carries that parameter on the first line. `zvccrt_malloc_dlc` and its typedef have the same mismatch around `uint32_t* size_arr`. The `zvccrt_dlc_simulation_alloc_t` typedef is split across two lines but fits on one. In `hw_global_params`, `zvccrt_layer_desc` and `zvccrt_stream_output`, trailing comments are pushed to columns that no formatter rule produces.

The cause is that these lines were wrapped and aligned by hand, or under an older configuration. The surrounding sources are moving to one formatter style at the same time. That style puts function opening braces on their own line and realigns the backslashes in the `FIND_DEVICE` macro. Until the header matches it as well, any formatter pass over it gives a diff that has nothing to do with the edit at hand.

I will not hand-tune the spacing or widen the limit to keep the old look. Instead I will let the formatter's own result stand. Parameters fill each line up to the column limit before wrapping, and continuation lines align under the first parameter. Trailing comments in a run of consecutive commented members align to the longest member in that run, two spaces past it. A member without a comment ends the run. So in `hw_global_params`, the `dlc_reg120_b0` comment stands alone, separated from the next commented group by `wdma_outstand` and `wdma_burst_len`. `dlc_reg120_b4`, `rd_engine_src`, `word12` and `flag_a` form one group. In `zvccrt_stream_output`, `stream_id` stands alone because `word3` breaks the run. `desc_addr`, `final_mark` and `result` align together, with `result` padded to match. In `zvccrt_layer_desc`, the `reserved` array splits the two comments apart, so `pipeline` takes the minimal gap.

One wrap is less obvious. The `zvccrt_dlc_simulation_alloc` export stays on two lines, because the `ZVCCRT_EXPORT` prefix makes it too long. Its typedef is shorter and collapses to one line. That asymmetry is the formatter's output, and I keep it rather than forcing the pair to look alike. Nothing else can differ. Every type, name, parameter order, member order and the `#pragma pack` boundaries stay exactly as they are. Struct layout and the export ABI are therefore untouched, and callers that bind through the typedefs see the same signatures.

Beyond this header, the related sources and tests get the same pass: the argument-checking exports, the stream helpers, and the model-memory test fixture. Other headers in the project probably need the same treatment, and I still need to look at which ones the formatter would alter. The formatter configuration itself should be the single source of these rules, so I will confirm it carries the column limit and comment alignment that yield exactly this output.

What should pin this down is not a new behavioural test, since behaviour does not change. Running the formatter over the header afterwards should produce no further edits. The project should build as before, and the existing tests should pass unchanged, including the ones that call `zvccrt_malloc_dlc` through the model-memory fixture. If a struct size check or static assertion exists for the packed records, it should still hold. Its holding confirms that only whitespace moved.